Layers' framebuffers count against the render-target memory budget, but their shader programs do not, so a document can go past the budget through programs alone. Worse, when the process runs under an address-space limit, a budget of half that limit ignores what the GL driver maps for itself; with enough cores it runs out and crashes while compiling or drawing. Programs should count too, and targets and layers that would leave the driver too little room should be refused with a log line naming the limit. The rest should still render, and nothing should crash.

Today the budget comes from `RenderTargetBudgetFor`: half the video memory the driver reports, capped at a quarter of RAM on unified memory and at half of any address-space limit. Render targets sum their own framebuffers, and `LayersFramebufferBytes` walks the deploy sources to add each layer's framebuffer. A layer that does not fit is refused. `LayersReportRefused` then logs one line, "over the framebuffer budget of N MiB". Compiled programs never enter the sum, and the only tie to the address space is that fixed halving.

That halving is where the crash comes from. Under a 2.5 GiB limit on an eight-core machine, the driver's threads map about 1.4 GiB before the first object exists. Half the limit then does not fit beside them, and the driver's own allocations fail during compiles and draws. No static fraction works, because what the driver maps depends on the machine. So the check has to look at the address space actually in use, and keep a reserve for the driver: 128 MiB, which the refusal text names as "less 128 MiB kept for the driver".

I am replacing the render-target-only budget with one shared memory budget. Each target framebuffer, layer framebuffer and layer program takes a charge when it is made and returns it when it is released. Then "what is held" is a plain sum split into targets, layers and programs, and no walk over deploy sources is needed. A request fails either on the budget's bytes or on the address-space limit, whichever refuses first. Refusal lines say which one, and for the budget they break the total into render targets, layers and programs. Layers remember which limit refused them, so the report can give separate lines for budget refusals and address-space refusals.

In this test file, the framebuffer-budget test becomes a memory-budget test. Instead of assigning `engine->renderTargets.budget` and clearing it afterwards, it uses a scoped override. Its budgets are now built from framebuffer and program sizes, so a 64-layer Inverse chain has exactly enough for 62 layers. The two-pass case pins a subtle point. BlurGauss's first program is charged at an estimate before its file is read. The budget leaves room for the first pass and the second pass's framebuffer, but not the second pass's program. The layer then keeps neither pass and releases the first program, and that freed room must let a later render target in. The test should also check that targets stay at 32 KiB, that held bytes never exceed the budget, and that deleting the graph returns layers and programs to zero.

The address-space behaviour needs a real `RLIMIT_AS`, and a limit cannot safely be lowered in the test process itself. So each case forks and re-execs the test binary with an environment variable carrying the plan. Everything is built before the fork, so the child does no allocation between fork and exec. The child sets the limit, makes 4096 by 4096 targets and BlendShader chains that read their previous layer on both inputs, renders three frames, and prints "rendered:". The parent requires a clean exit, the rendered line, and at least one refusal naming graph g. Every "*** " line must be a refusal that names either the address-space limit with the driver reserve, or the budget at half the limit, because which one trips first depends on the driver. AddressSanitizer reserves terabytes of shadow memory, so no limit can be set under it and the test is skipped there.

While I am in the file, a few lines get reflowed by the formatter; their behaviour does not change.